Today mps1d always imposes the pulse on the injection cell, so light reflected back from the structure is bounced off that cell again. That makes reflectance spectra hard to measure. Users want a command-line choice of a source that sends the pulse one way and lets returning light pass out of the grid, with the current behaviour kept as the default.

Right now main only accepts --legacy-model and --version, and any other argument gets an "unknown argument" message followed by the usage text. The hard source is the only option, and it writes the pulse into Ex and Ey of the injection cell on every step. A total-field/scattered-field plane gives a one-way launch and stays transparent to returning light. The simulation code needs a SourceKind in RunOptions and in RunParameters for that. In main, I accept exactly --source=hard and --source=transparent, map them onto mps::SourceKind, and update kUsage to describe both and to say that hard is the default. Anything else, such as a bare --source, still falls through to the unknown-argument error.

While I'm here, I also set options.version from MPS_VERSION. RunOptions now carries a version for summary.json, and it defaults to "unknown" if main never fills it in. run_simulation refuses to run noise shapes with the transparent source, so that check doesn't belong in main. A test should cover parsing of both spellings, the hard default, and rejection of any other --source value.